Rebuilding an index today empties it and inserts one key per record, in physical order, with periodic commits. On large tables this is slow, and it leaves a tree shaped by insertion order. We want the reindex to sort all the keys first and then build the tree bottom-up. Progress reporting, cancellation and intermediate commits should keep working. The existing merge sort engine can only order whole table records by dictionary fields, so it cannot sort index keys with their references, which is what that build needs.

The merge sort engine is built from a data dictionary, a list of field numbers and descending flags. Its Compare reads the null bitmap that sits after FieldsLength() bytes of each record, then compares field by field. It holds the dictionary as a reference member, and the record length comes from dictionary.RecordLength(). That fits sorting table records, but index entries are key bytes plus a reference. They have no dictionary layout of their own, and their ordering follows the index's own key comparison rather than record fields. So I need a second way to order entries that does not go through fields at all.

I am adding a second constructor that takes an entry length, a plain compare function pointer and an opaque context pointer. The caller passes the index's comparison through the context, and the context has to outlive the engine. I prefer this to faking a dictionary for key entries, because that would mean inventing field descriptions that do not match how keys compare. To make room for it, the dictionary member becomes a const pointer, null in the compare mode. The constructor sizes the run buffer the same way the field-based one does: at least one entry, otherwise bufferSize divided by the entry length. It asserts that compare is non-null and that entryLength is positive. Compare checks compare_ first and only touches dictionary_ when compare_ is null, so the field path never dereferences a null dictionary.

Elsewhere, the cursor gains a bottom-up index build that uses this sort, and RunReindex moves its loop into that build, keeping commit and progress callbacks. Tests should check that entries sorted with a custom comparator come out in comparator order, including across spilled runs with a small buffer size. They should also check that an entry length larger than bufferSize still gives a capacity of one, and that field-based sorting is unchanged.